The settings record and the per-run conditions record each list the same condition fields on their own, and ConditionsForRun copies them across one field at a time. Adding or renaming a condition means editing both records and the copy. A field missed in one place is easy to overlook. The condition values should be declared once, so the saved settings and a run's conditions cannot drift apart.

Today SearchConditions lists Region1–3, CityWord, JobCheck, JobHaken, the job numbers and codes, RetryCheck, JobList and the rest as its own members. SettingsValues repeats almost the same list in another order. ConditionsForRun copies every field by hand, clamping the drop-down indexes with ListIndex against literal counts like 49, 9, 4, 15 and 100. Only two things really differ. Settings keep the start position as the box's text (Retry as a string, default "0"), and a run keeps the checked number. The run also needs the resolved cityCodes.

I'll pull the shared members into a base struct, ConditionValues, and have both records derive from it. Retry and cityCodes stay in SearchConditions, and the string Retry stays in SettingsValues. Composition with a named member would change every access site, so I prefer inheritance. With a base, ConditionsForRun can assign the base slice in one statement and then clamp the indexes in place. The clamp still covers JobType and JobIndustry, and the literal counts become named constants from ConditionChoices. The comment about -1 moves to each derived record, because the raw settings and a run read it differently. JobSet1 must still be forced off when JobSet2 is set, after the slice copy. A test should check that every field reaches the run, that out-of-range indexes become 0, and that Retry and cityCodes come from the check.